When the data fit more than one triangle, the solver has no way to say so. One example is an angle together with the perimeter and the area. Another is an angle, the side facing it and the area. In both, the data allow two triangles that only exchange the two sides next to the angle. In that case I want every quantity the triangles share to be reported as known. This includes the facing side, the circumradius, the inradius and that side's height, median and bisector. The quantities that differ should stay open rather than take an arbitrary value. Data that fix a single triangle must still solve it fully.

Today `Outcome` has only `Solved`, `NoData` and `Infeasible`. `finish` either assigns every position from one `Shape` through `assignAll`, fails them all, or, for `NoData`, assigns nothing. So there is no outcome in which the solver found several shapes and some values are certain while others are not. `assignAll` also mixes two jobs: it computes the 19 scaled quantities and writes each one to `m_solver`, calling `failAll` when the scale is not finite or not positive. I want to split the computation into a const `quantities` that fills a `Values` and returns false on an unusable scale. I also want an `assignOne` for the finite/`kMathError` write. Then `assignAll` and a new `assignCommon` can share both. For the new `Several` outcome, `finish` hands the collected `m_alternatives` to `assignCommon`. That function assigns a position only when every alternative agrees within a relative tolerance of 1e-9. If the values differ, or either one is NaN, the comparison fails and the position stays unknown. If any alternative's scale is unusable, everything fails, as before. I prefer this to picking one triangle because the data really don't choose between them. The code that detects the second triangle and calls `addAlternative` still needs to be wired in and checked.

The tests should pin down three things. With A1 = 60, P = 15 and S for the 5.25–6–3.75 triangle, L1, R, r, H1, M1, B1 and AB11 are known, and L2, L3, A2, A3, H2, H3, M2, M3, B2 and B3 stay open. With A1 = 60, L1 = 7 and S = 10√3, L1, R, P and r are known and L2, L3, A2 and A3 stay open. With A1 = 60, L2 = 8 and P = 20, the single triangle 7–8–5 is solved.